The charge grid and the request window look up departments, exams, doctors and stock items through static calls. Those calls reach the global catalog and drug tables directly. As a result, the grid cannot be given a different source of reference data, and tests have to go through the same process-wide tables. I want the grid to work against whatever lookup the window hands it when the window builds it. The doctor boxes on the request window should resolve doctors through the same source. Lookup behaviour, including the messages shown when something is refused or not found, must not change.

Today ChargeGrid calls LineLookup::department, LineLookup::exam, LineLookup::doctor and LineLookup::stockItem as statics. These are used in commitDepartment, LookupNuclearExam, LookupProfessionalFee and LookupDrugOrSupply. frmRequest's three doctor handlers call LineLookup::doctor directly as well. The grid therefore has a hidden dependency on global tables. Nothing in its constructor says which revenue code, catalog or medicine tables it prices against, so nothing can substitute them.

My plan is to make LineLookup a value the grid holds. The constructor takes it by value and moves it into m_lookup, next to m_rules, and each lookup call goes through that member. I considered a separate interface or std::function hooks like Rules uses. LineLookup already groups the four queries, though. frmRequest can build one from the sources it has: gRevenueCode(), gCatalogLookup, gMedList and gMedItem. I still need to confirm that LineLookup's constructor takes that aggregate and that copying or moving it is cheap. If it only holds pointers, it should be.

Behaviour around the calls has to stay exactly as it is. In LookupNuclearExam the db::DbError handling stays: NoCurrentRecord means not found, and any other error number is shown. The exam call still passes an empty QString when Rules has no roomClass. The "Item not found on file." message still appears in LookupDrugOrSupply, and commitDepartment still re-enters the cell when a department is refused. The doctor lookups in frmRequest, including the cancelled out-parameter, should use the same instance. So I'll expose a const lookup() accessor on ChargeGrid and route txtDoctor_KeyPress, txtDoctorID_KeyPress and cmdDoctor_Click through chargeGrid().lookup(). That way the window and the grid never disagree. The header needs the LineLookup include because the member is held by value. Other constructors of ChargeGrid, probably an out-patient window using Rules::outPatient(), also need a lookup passed and should be checked.

The tests currently call the static exam and stockItem functions. They should switch to a fixture-provided lookup() so they use an explicitly built instance. They should still pin down several cases: the fixed versus typable rate on BS01 and RS03, the class C price for RS03, and unknown exam codes. They should also cover exams searched only within their department, and stock items stocked at one location but not another.